The display's HTTP endpoint holds a thread for every request it serves. The handler fills in a response in place and then blocks until the user-interface side has taken the payload, so a slow UI pins one waiting thread per open post. The HTTP server is moving to a single network loop with asynchronous answers, and the display's handler needs to work that way too. Rejected posts should be reported in the log so an admin can see why a register's data never shows. A stop should close the connection without answering. A failure in handling should come back as a 500.

Today HTTPCServerClientRecSendData runs in the request's own thread. It gets a THTTPRequestInfo and a THTTPResponseInfo by reference and edits the response in place. For an accepted body it calls ReceiveAndWait, which submits the payload to the sink and blocks on a std::future until the sink's callback fires. It rethrows any error and returns whether the payload was applied. A bad Content-Type sets the response to 400 "Bad Request" explicitly, while an empty body and a "server stopping" result leave it at its preset, which defaults to 400 "Bad Request". So a stop currently answers 400, and nothing says why a post was refused.

The server is becoming loop-driven. Requests arrive as a moved THttpRequest with Body, Header(), Peer and ContentLength, together with an answer callback that takes a THttpAnswer. The server needs the loop at construction, so the member becomes HTTP{Loop}. Blocking inside the handler would now stall the whole loop and every other connection, so the promise/future bridge has to go along with the <future> include. The handler has to return at once and answer later from the sink's completion. I register it through OnRequest instead of OnServerClientRecSendData.

The sink's callback already delivers a TResult with Applied and Error, so I capture the answer by value in that callback and map it directly. If the payload was not applied and there is no error, the servers are stopping, and I answer with a default THttpAnswer. Its status is 0, which the server treats as "close without answering". Otherwise I answer 200 and carry r.Error through, so the server answers 500 and logs it. I don't rethrow, because the completion may run off the loop and a throw there has no sensible catcher. I keep the body as a view into the request and do not copy it, because a body may be large. The handler's comment states the body is decoded during the call and freed when it returns. I still need to confirm that Submit with wait=true really finishes reading the view before returning, since the request dies with the handler. I also need to check that the answer function may be called from the UI thread and gets posted back to the loop.

For the reject paths I fold hpcBadRequest400 and an empty or absent body under hpcAccept into one tail. That tail logs through HTTP.Refused with the peer and a message naming the expected Content-Type, "application/xml; charset=utf-8". It then answers 400 with Reason "Bad Request". The 204 path for an empty declared payload answers with status 204 and nothing else.

Edge cases to keep in mind: a request whose Content-Length passed the check but whose body is absent still goes to 400. Also, the answer function might outlive TImpl when the display shuts down mid-post. The callback captures only the answer, not `this`, which helps. I still need to make sure the server drops pending answers cleanly when it stops.

The existing HTTP limit tests block in the handler on a condition variable. They need a gate that holds the answer callbacks and releases them when opened, while the loop keeps running. Tests should pin that held requests don't stop others from being served. They should also cover: 204 for an empty payload, 400 with a refusal logged for a wrong Content-Type, 200 only after the sink applies the payload, 500 when the sink reports an error, and a closed, unanswered connection when the sink reports a stop.